Fuzzy search misses matches that involve non-ASCII text. A needle character outside ASCII is never found. An ASCII needle letter also fails to match an accented haystack character that folds onto it, so typing "cafe" does not find "café". The matcher itself would accept these characters once they are folded, but the byte scanner in front of it never stops on them. Searches should find every candidate the folding rules allow, while plain ASCII text is still skipped over as quickly as it is now.

In `Atom::make`, `any_finder_` and each `char_finders_[i]` get only the ASCII needle characters, added in both cases. `find_in_order` and `align` jump from byte to byte with these finders, so a byte they do not list is never looked at. Non-ASCII needle characters add nothing to the finders. The lead byte of an accented haystack character, such as the first byte of é, is in no finder even when the needle holds the plain letter it folds to. The finder is meant never to miss a candidate, and that breaks for anything outside ASCII.

I'll build both kinds of finder through one helper that takes a set of needle characters. For an ASCII character it adds the byte in both cases, and it also takes the lead bytes that `lead_bytes_folding_to(c)` marks as able to fold onto it. A non-ASCII needle character can match many encodings, so it marks every valid lead byte from 0xC2 to 0xF4. Continuation bytes and the invalid leads stay out, so a scan never lands in the middle of a character. I could mark every byte from 0x80 up. That would be simpler, but it would stop on every continuation byte in non-ASCII text. Merging the marked lead bytes into runs and passing each run to `add_range` keeps the finder compact. `lead_bytes_folding_to` builds its table on first use, so the matcher's constructor should build it early, with `strip_diacritic`, so the first keystroke does not pay for it.

`rows_for` is called for every character the finders now return. I'll keep its ASCII lookup inline in the header and move the linear search over `lists_` for other characters into `rows_for_other`. Tests should check that "cafe" matches "café", both in `find_in_order` and in the score from `align`. They should check that a needle with é or a CJK character is found in a haystack that contains it. They should also check that scores for ASCII-only needles on ASCII-only haystacks do not change.